Sorting the results list and Check Matching both run as long steps behind a progress dialog, but pressing Esc does not stop them: the work runs to the end regardless. On large result lists that means waiting out a step the user has already given up on. Both should stop within a moment of cancelling, and the measuring tool should report how quickly they stop.

Right now the dialog's cancel flag never reaches the work. runOffThread hands the worker only the flag and discards the progress counter, and the lambdas in sortList and checkMatching ignore even the flag. orderBy and planMatching take no cancel argument, so a sort or a matching pass runs over every row. I am giving both an optional const std::atomic<bool>* defaulting to null, so existing callers such as setCheckedMatching stay as they are. In planMatching the loop over rowsById checks the flag once every 0x10000 rows rather than every row, which keeps the cost low and still stops quickly. A cancelled plan is only partly filled, so it has to be dropped, never applied. Since runOffThread then returns false, checkMatching and sortList already return without applying it. The sort side needs the same check threaded into sortedOrder, which I still have to look at.

To measure it, the measure tool gets a helper. It starts a thread that sets the flag 50 ms in and stamps the time. The helper then runs the step and prints how long after the stamp it returned. If the step ended before the flag was set, it prints that it had finished. Before this I call model.sort(-1) so that sorting by path does real work. The test should pin down that both steps stop well short of their full run.